When several programs work on the same files through the server, none of them learns that another has changed a file it has open. Whatever a program holds from a file (cached records, positions, key samples) can quietly go stale. Each program should be able to ask which of the files it uses were changed by others. Only committed changes should count: a rolled-back change is not news, and a program's own writes should not be reported back to it. If the connection drops and comes back, whatever the program has open should be treated as possibly changed, since nothing sent meanwhile can be recovered.

Today every changing statement on a fileblock goes through `write()`, which only calls `b_.enter()` and then `b_.run()`. The one other path that changes data is the deferred `add_key_dup` insert inside a transaction. `connect()` ends after `ensureSchema()`, and the session knows nothing about other sessions. After a lost connection, `enter()` reconnects and calls `holdAgain()` to take the shared advisory locks again. `resolveInDoubt()` reconnects without even doing that. No signal reaches a program when another one changes a fileblock.

PostgreSQL's LISTEN/NOTIFY suits this well. A `pg_notify` issued inside a transaction is delivered only if that transaction commits, and it is dropped otherwise. So I add the notice to the same transaction as the change rather than sending it from the client after the fact. That covers the "committed only" rule for free. Every program LISTENs on one shared channel and sends the fileblock's name as the payload, so a fileblock needs to know its own name. I therefore pass the name into `ServerFileblock` and keep it in a new member. The alternative of one channel per fileblock would need a LISTEN on every open and an UNLISTEN on release, and it would make reconnection harder.

I route every change through one backend hook, `touched(name)`, called from `write()` and from the duplicate-key path after `enter()` succeeds. Outside a transaction it defers a `pg_notify` on the connection, so the notice rides with the change in its round trip and implicit transaction. I still need to check that `run()` really sends what is queued together with its own statement, or the pipeline test that counts `roundTrips()` will notice. Inside a transaction I collect names in a set, so repeated writes to one fileblock produce one notice. `commit()` then defers those notices just before COMMIT, so a failing notice keeps COMMIT from running. The set is cleared on every path that ends a transaction: after a failed transaction, after the notices are queued, and in `rollback()`.

Reading the notices needs a non-blocking accessor on the connection that drains what libpq holds. The backend's `changedElsewhere()` keeps only this channel, drops notices whose pid is `backendPid()` (its own writes), and removes duplicates. A reconnect is the hard case. Notices sent while the session was gone are lost, and the new session listens to nothing. I fold re-holding the locks and re-issuing LISTEN into one `sessionAgain()`, used by both `enter()` and `resolveInDoubt()`, and set a flag so the next call reports every held name. For that I keep a map of id to name next to `held_`, filled in `open()` and erased only when the hold count reaches zero in `released()`.

The header needs the new members: the channel constant, the pending set, the name map and the reconnect flag, plus the declarations of `touched`, `changedElsewhere` and `sessionAgain`. The constant has to match the channel literal used in the notify statement. Whatever layer above keeps caches should probably call `changedElsewhere()` at suitable points. That layer still needs a look.

Tests need two sessions. A write outside a transaction is reported to the other session and not to the writer. A transaction that writes the same fileblock several times yields its name once, and only after commit. A rolled-back or failed transaction yields nothing. After a forced disconnect and the next operation, every fileblock still open is reported once, and the next call is empty again. The existing round-trip counts for a single change outside a transaction should stay as they are.